Operations are still passed around as bare ints, with loose kOperation… constants. Any integer can be handed to PackUpgradeFile or Station::Start, and a benchmark can quietly keep its own private numbering that drifts from the library's. This lab tool, which drives several stations at once, should use the same typed operations as the rest of the code. Packing should take the region set that belongs to an operation, and each paced box should stop after one successful session. That way a wrong value fails to compile instead of producing a bad run.

Today this multi-station tool keeps its default as an int, `kOperationUploadData`. `--quick` sets it to `kOperationUploadKey`, and each lane starts its job with `kOperationDownload`. When it packs the download file, it passes the raw int straight to `PackUpgradeFile`, along with `IdentityOfBox(BoxIdentity{})`. The paced box is set up with `options.sessions = 1`. Since the library now uses a scoped `Operation` enum, these call sites have to move with it. The plain ints no longer fit the struct that `Station::Start` takes, and `PackUpgradeFile` now wants a region set rather than an operation number.

My plan is to make `Options::operation` an `Operation` and write the values as `Operation::kUploadData`, `Operation::kUploadKey` and `Operation::kDownload`. For packing I'll call `RegionSetOf(options->operation)` and not cast back to an int. That keeps the link from operation to regions in one place. For the identity I'll use `LabBoxIdentity()` rather than building a default `BoxIdentity` here; presumably it gives the same lab identity the other benchmarks use. The `--set` path already gets its value from `OperationOfSetName`. I still need to check that this function returns `std::optional<Operation>`, so the assignment type-checks.

On the box options, the field changes to `stopAfterSuccesses = 1`. The name points to counting successful sessions rather than sessions started, so a failed session would probably not end the box early. That matters for lanes that get timed out and stopped by the guard. Nothing in this file tests this directly. The pack/extract tests elsewhere, which loop over `UploadSets()` and check `kindCode` against the set, should catch packing regressions. Building this tool is enough to confirm it now matches the typed interface.